The screen-construction test checks that the instructions are in front of the camera overlay by requiring them to be the preview's last subview. The layout may now place the instructions elsewhere in the hierarchy, above the preview and the flash. The test should check what users actually see: the instructions are drawn in front of the overlay, wherever they sit in the view tree.

Right now ViewLoadAndAppearanceSetTheInitialLook asserts that preview->subviews().back() equals screen->instructionsView.lock(). That holds only when the instructions are a direct child of the preview and were brought to its front. The preview is still asked to bring the instructions to the front, but the layout can keep them above the preview and above the flash. In that case they are no longer the preview's last child, even though they still appear over the overlay. The assertion is checking a detail of the structure when what matters is the drawing order.

I'll walk the view tree depth-first from screen->view(), parent first and then subviews in order. That order matches how views are painted. Then I'll check that the instructions come after the overlay in it. The walk needs a recursive std::function, so I'll add the functional include. The check holds whether the instructions stay inside the preview or move higher in the tree. The overlay, frame and ring checks around it stay as they are.